The parallelogram, trapezium and pentagon resamplers are hard to check against what they are meant to draw. A small shared helper hides the bounds tests and the row stepping. Each shape's shift, edge and length are carried as running totals from one row or column to the next. No comment says what shape comes out. I want each of the three functions to read as a statement of its own rule, with a description of the shape, while producing exactly the same bytes as today. That includes the cases where source and destination are the same buffer.

Today the three functions share an anonymous `Resampler` holding source, destination, stride and `last` (size - 2). Its `copy` memmoves three bytes only when both offsets lie strictly inside (0, last). Its `row` walks `length` pixels, taking source column trunc(j * scale) and destination column trunc(j + left). It stops at the first destination past the row (when `rowTest` is set, 3m > stride) or at or past `last`. Each function keeps `g`, `edge` or `length` as a double that gets `+= step` at the top of every row or column. The pentagon also carries `r` and `length` from its widening loop into its narrowing loop.

The results are right, but to know what row r receives you have to replay every earlier row's state. The `rowTest` flag also means the pentagon's rows follow a different end rule from the other two shapes. I want every line to be worked out from start, step and its own index, and the copy test to be written out at the call site. Then each function can be checked against a short description of its shape.

The obvious shortcut is start + step * (i + 1), but a product rounds differently from i + 1 repeated additions. That would shift truncated columns and change bytes. So I will add a helper, `afterSteps`, that adds the step one addition at a time, which reproduces the running total exactly. This makes each line cost work proportional to its index, so the number of additions grows quadratically in height or width. That is probably acceptable here, where checkability matters more than speed. The pixel copy becomes `copyPixelInside`. It reads all three bytes before writing any of them, which gives the same result as memmove when the buffers overlap. The lines still go in order, and the pixels within a line by j, so in-place runs read what earlier copies wrote, exactly as before.

The edge cases have to behave as they do now. The old "skip when length is not positive" tests disappear, because a loop of j < length with length ≤ 0 does nothing. For the pentagon I count the widening rows with a separate loop bounded by both `middle` and `height`. I take the length at the middle row as `afterSteps(top, wideLengthStep, widening)`, which equals the old carried value. When every row widens, the narrowing length step divides by zero, but neither narrowing step is ever used. The old code avoided them with `if (r < height)`. The narrow left step still divides by height - middle, and the length step by the count of remaining rows, as before. The trapezium's column case keeps its early break at or past `last` only for a positive stride. The parallelogram's column case still tries every pixel of the height. Percent ≤ 0 and a non-positive width or height still return 1 untouched.

Once the three functions stop using `Resampler`, I will remove it. The neighbouring files seem to be moving the same way, towards per-byte rules and away from shared walkers. Whether anything else used `Resampler` or `truncToInt`'s int32 result in a way that matters still needs a look.

Tests should compare output byte for byte with the current behaviour. They should cover both direction and side flags, percentages above 100, a negative stride, a size too small for a full picture, and a pentagon whose middle row reaches or passes the last row. There should also be an in-place run where source and destination are the same buffer. One test should also pick sizes where accumulated steps and multiplied steps truncate to different columns, to pin down the repeated-addition rounding.